Under the SDL backend, when there is no window manager (as under a bare X server), key presses can be lost. SDL may report no window holding the keyboard focus, so keys never reach our windows. Keys should still reach the focused window as virtual-key codes, and an end-to-end test under Xvfb should prove it.

Right now the SDL_KEYDOWN case only dispatches when WindowFor(e.key.windowID) finds a window. Without a window manager nothing gives a window the X keyboard focus, so that lookup probably comes back null and the key is dropped. My fix falls back to the top level of desktop.focus, and then to the first entry in desktop.TopLevels(). After that, DispatchKey can route the key to the focus window inside that tree, as it does today. I could try to force X input focus onto a window, but a fallback in the dispatcher is simpler and does not depend on how the server behaves. If there are no top-levels at all, the key is still ignored.

The test goes into the existing Xvfb click test. PaintedWindow records OnKeyDown codes in a keys vector. I call child.SetFocus() and send "Escape a Left" through xdotool. After pumping until three keys arrive, the test checks for 0x1B, 'A' and 0x25 in that order. That pins down both that delivery works and that VirtualKey maps Escape, the uppercase letter code, and arrow codes. Alongside this, I'm also making popup menus stay on the screen and support arrow-key and keypad-Enter navigation.